Notification names and userInfo keys are spelled out as raw string literals wherever they are posted or observed, for example the shred-animation-ended notification. A typo on either side silently breaks delivery. Every poster and observer should take these names from one shared definition.

Right now QZShredderAnimator::_stop posts "ShredAnimationEndedNotification" as a QStringLiteral. ResultsController observes that same name through its own literal, so the two only connect as long as both spellings match exactly, and the compiler cannot check that. The same weakness shows up across the module, target and cleaning-run code for the cleaning, removal, alert and daemon-restart notifications and their dictionary keys. The root problem is that the names have no single source.

I'll put them all in one core header, core/Keys.h, and have each call site include it and reference the shared constant. The animator's change is small: include the header and post keys::ShredAnimationEndedNotification. The string value has to stay byte-identical, because any observer still using a literal would otherwise stop getting the post. A test should post the ended notification from the animator and check that ResultsController's observer fires.